When the Windows launcher needs its window, a start of vornakel_main.exe under Wine runs to exit code 0. Its log says the window module failed to load ("load window module false"), and the test asserts exactly that. The launcher should instead make its window and ask for the page, logging "GameLoaderWnd LoadWeb". Under Wine no HTML engine shows the page, so the launcher then stays running. The test should check this real behaviour, and it should still check that every log line ends in CR LF.

The current test calls m_wine.RunForCode and expects exit code 0. It then reads Log() and checks the logger path line, the CreateMutex line and "RunWindow] : load window module false:". That last check pins down the failure. The window module does not load, so the launcher gives up and exits. Once the window code works, the launcher makes its window and calls LoadWeb. Wine has no HTML engine to show the page, so the launcher then waits and never exits. A RunForCode call would hang, and asking for an exit code no longer makes sense.

My plan is to start the launcher as a child with m_wine.Start, passing m_environment.Root(), and to keep the returned ChildProcess. I then poll Log() every 100 ms, up to 600 times, until "GameLoaderWnd LoadWeb\r\n" shows up. That is about a minute at most. If the line never comes, the loop ends and the later EXPECTs fail with the full log printed, so the test fails with output rather than hanging. I think the child's Wine session ends when the test tears down, and the comment says so, but I should confirm the ChildProcess or fixture teardown really does that.

The assertions keep the logger path and CreateMutex lines. They add "LoadWeb] : GameLoaderWnd LoadWeb\r\n" and require that "load window module false" does not appear at all. The CR LF line-ending check stays as it is and still runs over the whole log. The test name changes and a comment is added to match. The log may still be growing while I read it, but the CR LF check looks at complete lines, so a partly written last line could matter. I should watch for that.